Every plug-in binding does its own processing-call bookkeeping, and the bindings disagree. The core only processes one block no longer than the announced block size. Slicing longer calls, holding hosts to channel and size limits, and dealing with missing buffers are left to each binding. A host that announces an absurd block size, passes null or too few channel buffers, or calls before any block size is set can cause reads or writes out of bounds. Running out of memory while sizing buffers also leaves things half set up. I want the core to take a host's whole processing call, float or double, plain or accumulating, and always do something defined. Audio passes through when it cannot be processed.

Today the core exposes separate attach calls for input and output buffers, overloaded for float and double and taking a `first`/`count` pair. Three processing entry points sit on top of them, and all of them assume nFrames never exceeds the block size. That assumption is not enforced. The float paths quietly clamp with `std::min(nFrames, scratch.size())`, so an over-long block leaves part of the host buffer unconverted rather than failing loudly. `SetBlockSize` only rejects negative values. It calls `assign` on every scratch vector, and a `bad_alloc` there can leave some channels resized, others not, and `mBlockSize` stale. The VST2 and VST3 bindings keep their own copies of the size, channel and state limits, so the policy lives in several places.

I'll replace the attach/process overloads with one templated entry point, `ProcessHostBuffers<T>`, that takes the host's raw arrays and counts. The alternative the code suggests is to keep the overloads and tighten each binding. That keeps the duplication, and the float and double paths would drift apart again. With a template, the only type-dependent step is whether a channel points straight at the host buffer (double) or goes through scratch with widening and narrowing (float). An `if constexpr` covers that step.

Inside, the counts are held to the smaller of what the host claims and what is connected, and then to `kMaxChannels`. If the arrays are null, or any entry within those counts is null, nothing is read. Outputs are cleared, or left alone when accumulating, and null output entries are skipped. If the block size is 0, because none was set or its buffers could not be had, inputs are copied to outputs channel by channel. `memmove` covers in-place buffers, and an output without a matching input is zeroed. Otherwise the call is cut into slices of at most `mBlockSize`, and each slice attaches at the right offset. `mSliceOffset` is recorded, probably so event timing can be shifted into the slice; that still needs checking against its readers. Because every slice is at most the block size and all scratch vectors are sized together, the `std::min` clamps against scratch size can go. A connected channel beyond the host's count reads zeros from scratch, and its output lands in scratch, so nothing indexes past the host arrays.

`SetBlockSize` clamps to `0..kMaxBlockSize` and catches `bad_alloc`. On failure it releases every scratch vector and sets the block size to 0, so the pass-through path takes over instead of running on a mix of buffer sizes. Unconnected channels are then repointed at whatever scratch remains.

Alongside this, the host ids the bindings test become named constants, and `LookUpHost` uses them so the table and the checks cannot drift. A process-wide creation mutex also joins the core. `IsInChannelConnected` and `IsOutChannelConnected` give way to connected counts, so every caller of the removed functions needs to be found. Both bindings must drop their local limits and slicing and call the new entry point. I should also check that channels added after a block size is set still get scratch of the right size.

Tests should pin down several cases. Block sizes above the limit must clamp. A call whose length is not a multiple of the block size must be processed in order across all slices. Float accumulation must add rather than overwrite. Null arrays and null entries must produce cleared outputs without reading inputs. A host count above the connected count must be held to the connected count. In-place pass-through must work when no block size is set. A forced allocation failure in `SetBlockSize` must leave a block size of 0 and audio passing through.